When the temporary folder has no room left, hearing a phrase (double-clicking it or using the pop-up command) fails with a generic write error. Launching an activity whose study files cannot be written fails the same way. The user is not told that the disk is full, so they cannot act on it. The report should lead with the disk-full caption (C156) whenever the write failed for want of room. Other write failures should stay as they are, and no half-written file should be left behind.

Today writeSelectedPhraseSound throws a plain std::runtime_error carrying the path and file.errorString() when the write or flush fails, and the path and strerror(errno) when the rename fails. fillSlot in the activity launcher throws a WriteError built from out.errorString(). It never flushes, so a write that only filled the buffer passes unnoticed. Write_Study_File throws a runtime_error too, and the launcher reports it with e.what(). So isDiskFull never sees an ENOSPC. I want to capture errno right after the failed call, before close or remove can change it. If errno shows no room, the write should throw a std::system_error(ENOSPC) naming the file, so errorText() prepends caption 156. Otherwise it should keep the old runtime_error text. errno is not always kept, for example behind a buffered QFile. So besides the error value I also check statvfs on the target folder and treat f_bavail == 0 as no room. One helper in folders answers that, and another throws, and the sound writer and the study file share them. The launcher also needs errorText(e) instead of e.what() for the study-file report. fillSlot has to flush before it counts as written, and it prefixes the caption itself, since it throws WriteError.

The tests mount a small file system as TMPDIR, fill it, and skip when they lack root to mount one. They pin two things: the message reads "Listen_to_Phrase: C156\r\n" or "Get_Phraes_to_Study: C160\r\nC156\r\n", and no file is left beside the filler. The existing unwritable-file tests should also assert that C156 is absent.